In the WKK panel, two things go wrong. Refreshing the coefficient tabs during a running command leaves the model's progress reporting pointed at the panel's own UI instead of the command's. And when no AJJ output format is checked, the correction request should say that no format was chosen.

Right now refreshedCoefficients calls refreshCoefficientTabs, and the other tabs bind the model to their own progress bars. Afterwards it calls bindToModel, which sets context_.model.ui to &coreUi_. If a command has bound the model to some other CoreUi when it asks for refreshed coefficients, that binding is lost. Its remaining progress and messages then go to the panel's default UI. The fix is to save context_.model.ui before refreshing the tabs and restore exactly that pointer afterwards, not to assume the panel's own UI. A null or already-panel pointer is simply restored as it was. A test should bind a distinct CoreUi, call refreshedCoefficients, and check that the same pointer is bound afterwards.

Separately, correctAjj falls back to AjjFormat::None when neither 1380 nor 1381 is checked. The request should instead carry a value meaning "not chosen". AjjFormat::Unchosen probably has to be added to the aero enum if it is not there yet. Any code consuming request.format still needs a look so it handles Unchosen the way it handled None before.